The trailing comments on the fields of RenderRequest do not line up. The settings comment starts two columns further right than the comments on selection, action, record and plugin. The struct should read as one aligned block, the way a formatter would leave it, with no change to behaviour.

In RenderRequest the member comments are padded to different columns. The comment on settings, a std::vector<std::string>, sits two columns to the right of the comments on the std::string fields selection, action, record and plugin. The vector's type name is longer, and the other lines were probably padded before that member was added and never re-aligned. The change is whitespace only.

I can either shorten the settings line or push the shorter lines out. The longest declaration sets the column, so I pad selection, action, record and plugin to match settings. I leave quiet, dialog and timing alone. They have initializers, only timing has a comment, with its own spacing, and a formatter would probably treat them as a separate group. No code or behaviour changes, so there is nothing to test. A build, and the formatter run if the project has one, should show no differences.